The batched scoring kernel is slower than it should be. When it fills the normal equations, and again for every point of the residual pass, it collects each lane's value one scalar at a time from scattered places. At each point it reads one value from each lane's column, where it could read a run of contiguous values. The batch path should do the same work with far less scattered memory traffic. Its verdicts and squared residuals must stay bit-for-bit equal to the one-candidate path at every vector width. It also should not require more of the processor than it uses.

Today `SolveBatch` builds each lane's normal matrix through `V::gather` with a lambda that calls `bank.cross(ids[l][r], ids[l][c])` per lane. It fetches the right-hand side the same way. `ScoreLanes` then walks the points one at a time. At each point k and each column j, it gathers `columns[j][l][k]` across the N lanes, multiplies by the coefficient vector and accumulates. So every point costs m scalar gathers from N different columns. The one-candidate path reads eight consecutive points of a column at once, which is why a batch hands its work over so readily.

For the normal equations, the fix is a real hardware gather. The other helpers header gains `LanesFrom`, which uses `_mm256_i32gather_pd` or `_mm512_i32gather_pd` with 32-bit indices, and `ColumnBank` gains `crossSums()`, which exposes the flat sums array with entry (a, b) at a * columnCount() + b. I'll have `LaneState` take the bank and precompute, per column slot j, an index vector of the lanes' column ids and a vector of row starts (the id times `columnCount()`). Then a cross sum is one gather at rowStarts[r] + columnIds[c], and the right-hand side is one gather at columnIds[r]. The row start is 32-bit, so the sums matrix has to stay below 2^31 entries. That is probably true, but it is worth confirming against the largest column count.

For the residual pass, I restructure it by point block instead of by point. For each lane still alive, I load its own column contiguously over the block and multiply by a broadcast of that lane's coefficient. Summing in column order from 0.0 gives kPointBlock / N vectors of fitted values per lane. Then, for each vector slot, I stack the N lanes' vectors and use the new `Simd::transpose`, so row i holds point start + b·N + i for every lane. After that, the back transform, squared residual, running sum and alive mask proceed point by point exactly as before. The per-lane arithmetic is the same sequence of multiplies and adds in the same column order, so the values stay bit-identical. The alternative, keeping the point loop and swapping the lambda gather for `LanesFrom` over columns, would still touch N columns per point. Transposing makes the loads contiguous, and lanes that have dropped out at a block boundary are simply skipped. That also changes the reason for the hand-over threshold, and its comment should say so. The local `kPointBlock` goes away here, and the shared block size is probably defined alongside the batch interface.

On edge cases: the last block may be partial. The point loop breaks at k == n, so `squares(k)` is never written past n. The fitted loads, however, read a full block from `column + start`, so the bank's column stride must be padded to a whole block. I need to check that. In the first block every lane is computed, including lanes beyond `size`, which repeat the first candidate. After that, a dead lane keeps stale fitted values. The cheap back transforms still run on those values, but the dead lanes are already out of `alive`, so they cannot affect the verdict. The hand-over check still happens only at block starts after the first.

The AVX-512 entry point drops avx512dq from its target, since the gather and the shuffles need only avx512f. The CPU dispatch that picks this kernel probably still tests for dq, and I'll check whether that test should relax to match.

Tests should pin the batch results against the one-candidate path bit for bit at widths 2, 4 and 8 and for every set kind. They should cover point counts below one block, exactly one block, and a partial final block. They should also cover batches smaller than N, and cases where lanes drop out early enough to trigger the hand-over at various block starts.